A filter on a data set held in memory that carries the update table's iid is run as SQL against the database, so it judges the stored rows rather than what the grid shows. Unsaved edits and new rows are tested against stale or missing data. Sets held by page are fine. Wanted: every in-memory set, with or without a key, is filtered on its rows as held, and only paged sets filter in SQL. A text cell whose value is NULL must count as the empty text it shows, for every comparison and for like and not like.

Today SqlFilter::apply branches on DataSet::hasRowKey. Any set holding the iid gets setSqlFilter, which asks the database, and only keyless group results get the RowEvaluator predicate. So a keyed set in memory filters its saved rows, not its edited ones. I will branch on isPaged instead. Sets in memory get the predicate, which runs the same fragment through SQLite over the values as held. Paged sets keep the SQL filter so they stay paged. With that, hasRowKey has no caller left, so I drop it from DataSet and from the tests that asserted it.

In the find-filter tests, the Rows enum comment has to describe the new split: by page means an SQL filter, and in memory with or without a key means the predicate. checkRows stops comparing hasRowKey and compares hasSqlFilter with rows == Rows::Paged instead. hasSqlFilter only reads true once a filter has been set, so in likeWildcard the checkRows call must move to after SqlFilter::apply. The grid filter-row test does the same, asserting that a paged set stays paged and is filtered in SQL.

The fragment must mean the same in both paths, and empty text is where they can drift. A writable text column of the update table is compared as stored so SQLite may use its index, but NULL shows as the empty text. The comparison therefore has to add "or field is null" exactly when the empty text would satisfy it. That holds for = and >= against an empty value, for <> and < against a non-empty one, and always for <=. For like, it holds when the pattern is all percent signs; for not like, it holds otherwise. Other fields keep going through shownText. I will pin this down with data rows on the note column, where k2 and k3 are empty or null. "note < 'a'" gives k2 and k3. "note >= ''" gives all four and "note > ''" gives k1 and k4. "note not like 'ab%'" gives k2 and k3, and "note like '%'" gives all four. Because AllRows drives the cases, they run under all three kinds of rows.

One more test depends on the old routing. applyingShowsProblemsInRealBoxes expects a database failure to surface in a real message box. A set in memory now builds a predicate and no longer reaches the database on apply, so the fixture has to close its set, call setPagedRows(true) and reopen it before the dialog applies.